At program exit, recent-file entries can still be lost when the recent-files list is large and the machine is busy. The exit should wait long enough for the update to finish on a loaded machine. It must still stop waiting at some point, so that a hanging file system cannot keep the program from exiting.

At the end of the program we wait up to recent_files_wait_at_end for the pending entries. That value is presumably what gets passed to finish_recent_files(at_most). It is 20 seconds now, on the assumption that this covers adding to the largest list we read (64 MB) on a slow machine. The timing the new comment records says otherwise. It records that two entries into a list of 100,000 entries, some 50 MB, took 5 s on one machine and over 20 s beside a parallel build. So on a busy machine the wait runs out and the entry is dropped.

I could wait without any limit, but the comment rules that out on purpose: a list on a file system that hangs would then keep the program from ending. Making the update itself faster would be a much larger change. So I raise the bound to 60 seconds. That leaves clear headroom over the observed worst case and is still finite. Callers probably use the constant and need no change, though I should check that. A test can't usefully pin down wall-clock timing. At most it can check that finish_recent_files still returns false when it times out.